The mail dialog is too trusting with the SMTP password. It seems to store the password in the key store as soon as the dialog is accepted, so a mistyped password is kept even when the send then fails. A password loaded for one server, port and login also stays in the box when the user changes any of those, so it would be sent to the other server and stored under that server's key. The dialog also cannot choose TLS from the start instead of STARTTLS, or name a certificate authority file. Both should be possible and should be remembered between runs.

The dialog reads the stored password once, in loadPassword at construction, using the passwordKey of the current mail settings. After that, nothing ties the box to the account it came from. If the user edits the host, the port or the login, the old password stays. It then goes out in account() to the new server, and the next store files it under the new key. The existing test checks that the password gets into the key store and never into the ini file. It does not say when the store happens, and today it probably happens on accept, before anyone knows the password works.

For timing, I want the dialog to store the password only when it is told the send has worked. That means an explicit step the caller runs after a successful send, storePasswordAfterSend. Storing on accept is not enough, because accept only means the user pressed OK. The test that remembers settings should then show the store still empty right after accept, and filled only after that step. The test without a key store also has to call it, so the "asked again" path is exercised with a real attempt to store.

For keeping a password with its account, the dialog needs to remember which key filled the box; filledFrom_ seems the simplest name. Host, login and port changes all go through one handler. If the box was filled from a key that no longer matches, it clears the box. If the box is empty, it loads whatever the new account has stored. Typing into the box clears the filled-from key, so a password the user typed is the user's and is never taken away. I hook that to textEdited rather than textChanged, because textChanged would also fire when I call setText myself. So the test has to type through QTest::keyClicks rather than setText, which is why it needs QTest.

The test for this fills the dialog, accepts and stores, then opens a fresh dialog and checks that the password came back. For each of server, port and login, it changes the field and checks that both the box and account().password are empty. It then changes the field back and checks that the stored password returns. After that it moves to a new host, types a password, accepts and stores. Both keys must then exist side by side: the new one with the typed password and the old one untouched. That is the edge case most likely to go wrong, with a new password written over the old key.

The TLS choice needs a combo box with STARTTLS and implicit TLS, plus a line edit for the CA file. Both go into mailSettings so they are saved and restored like the other fields. Switching kind should move the port to the usual one for that kind. Implicit TLS takes 465 when the port is 25 or 587, and STARTTLS takes 587 when it is 465. A port the user set on purpose is left alone. The test should check that switching to the second entry sets 465 from the filled port. It should also check that the security and CA file survive a new dialog, and that switching back gives 587 and kStartTls.

The sender and its tests have to follow, with implicit TLS against a local server, and the caller must actually run the store step after a good send. Those changes are outside this test file.